When the segment editor marks rows that cannot be planned, a palette change arrives and it re-marks every row. This happens even when the theme has not changed. Marking should redraw only when the user actually switches between light and dark themes, so the editor stops doing repeated redundant work.

Today SegmentEditor::changeEvent reacts to every QEvent::PaletteChange while m_marks is non-empty by calling markRows again. markRows colours rows in the red of the theme in force. A palette change also comes in while rows are being marked, so marking probably triggers itself again, and it redraws the same colours in the same theme. The real trigger I care about is a switch between dark and light. I'll record the theme at marking time in a member, m_marksDark, set from common::darkThemeInForce() at the start of markRows. changeEvent then re-marks only when that value differs from the current one. Because markRows refreshes the flag, a re-mark settles it and further palette events are ignored.

PlanResultsView::changeEvent has the same shape. It gets the matching treatment with its own m_dark, set in showRows and on recolouring. Both headers gain the bool, defaulting to false. A test should switch themes and check that the rows recolour once. It should also check that marking rows without a theme switch does not re-enter markRows.